Fitting marks come out differently depending on the order in which fittings were placed. Doors of the same size that differ only in hinge side, number of leaves or sliding direction get numbered in drawing order, so the schedule shuffles when the drawing is edited. Mark symbols sit at an offset that ignores the fitting's real height and the symbol's size. Messages and the takeoff name fittings by labels that differ from the catalogue and omit the scale. Numbering should be stable, symbols should clear the fitting by a fixed, predictable gap, and fittings should be named consistently everywhere.

Today, marks are numbered by family and largest first. Ties between same-size fittings that still count as different, such as a swing door hinged left or right, a folding door with 2 or 4 leaves, or a sliding door opening either way, fall back to placement order. That is why the hinge/leaves/direction case expects AD-1 to AD-6 in the order the doors were drawn. The takeoff CSV numbers the 4-leaf folding door before the 2-leaf one for the same reason. If the user moves or redraws a door, the marks can swap. I want the tie broken by something intrinsic: the slug of the fitting's elevation figure, then its choice values. For the two folding doors, that puts Text4 "2" before "4", so the 2-leaf door becomes AD-1 and the 4-leaf door becomes rows[2] in the takeoff. The six doors in the other case reorder to AD-6, AD-5, AD-1, AD-2, AD-4, AD-3.

The symbol position is the second problem. The current placement puts a window's symbol at 442.5 above the base point, which is not derived from the wall the fitting draws or from the symbol's size. I want a rule I can state: centre the symbol above the fitting's top, leaving half its radius as a gap. For a 1/100 window whose wall reaches 120 above the base point, the 8 mm circle at 1/100 has radius 400. The centre is then 120 + 200 + 400 = 720. The door at (0, -3000) moves from -1650 to -1600 by the same rule. I will spell this out in the test comment so the number can be checked by hand. I also want the symbols emitted in takeoff-row order rather than placement order, so the expected list starts with AW-1 and the plan reads like the schedule. The door case should now pin its symbols too, not just its marks.

Naming is the third part. The refusal message and the row texts should use the catalogue's names: 引違窓 rather than 引違い窓, and 片開き扉 rather than 片開き戸, which shows up in the Qt test. The refusal should also carry the scale, as in "1/100 引違窓 W1800 H—". Two windows that differ only in scale are otherwise indistinguishable in the message. I update every expected string that quotes these names, including the mark-edit refusals that cite a row.

A related edge sits in the takeoff builder. When two different kinds share one given mark and the conflict is kept, each row should show the mark as its own placement wrote it, not a single shared display form. Otherwise the user cannot tell which spelling to fix.

Editing a row's mark to the value it already shows should write that value onto every placement of the row, not only the ones lacking it. A placement may carry the mark in a different form, such as other case or width. After the edit, all placements should agree exactly. The edit case for "AW-1" therefore expects writes to placements 0 and 2.

The tests should pin several things: the slug-and-choice order for equal sizes, the exact symbol centres for windows and doors, row-ordered symbols, the scale-prefixed refusal text, the renamed figures in row texts and CSV, and the write-onto-each behaviour. The refusal case must still leave the plan empty. The "symbol already beside it" case should still add only the missing AW-3 symbol, now at 3900,720. A second marking run should still find nothing to do. That matters more now, because the recognition of an existing symbol must keep matching the new offset.